The TCP write-failure table is hard to read. Each row ends in two bare positional values, a number and a boolean (0/true, 2/false and so on), and the reader has to remember which column is the last-reply time and which is the link state. Several rows also spell out multi-step setups as inline lambdas, even where the steps are only existing typing or answering helpers run one after another. The table should read at a glance: each row's expected outcome should be named, and two-step setups should be composed from the existing helpers. The same cleanup applies across the sibling failure tables, so they stay consistent.

Today each FailureRow in this test carries a name, a setup function, the expected error text, and then two loose fields: lastMs, where 0 means untimed, and connected, meaning whether the link stays up afterwards. Rows are written as brace initializers, so every entry ends in something like "0, true" or "2, false". The test body then checks the dialog's lastMs and connected state, the number of open sockets, and that cleanups equal startups minus one when the link is kept.

The problem is readability, not behaviour. Only four combinations actually occur in the table: untimed and kept, untimed and dropped, timed at 2 ms and kept, timed at 2 ms and dropped. A trailing "2, true" tells the reader nothing without looking at the struct. The sibling failure tables already end their rows in a single named outcome such as kNotLinked, kRefused or kTimedOut, so this table is the odd one out.

My plan is to pull the two fields into a small Outcome struct with lastMs and connected, and to give it four constexpr values named for what they mean: kKept, kDropped, kTimedKept, kTimedDropped. FailureRow then holds a single Outcome called after, and the test reads row.after.lastMs and row.after.connected. I considered keeping the flat fields and adding a comment, or replacing them with an enum. The struct keeps the checks as direct field reads and the values stay plain data, so it is the lighter change. I keep the existing field comments on Outcome.

For the setups, a few rows use lambdas that only chain two existing setups. "start register before the address" types the start register and then clears the address. "slave 300 answered from 44" types the slave id and then calls replyWith. A small both combinator in the shared helper header, which runs first and then second, lets me write these as both(typing(...), answering(...)). This probably assumes answering wraps replyWith the same way, which I should confirm. I also add an inAscii wrapper, which selects ASCII and then runs the inner setup, for the serial tables whose rows do exactly that. Rows that set socket flags, or type values and then reply, stay as lambdas, because they do not decompose into existing helpers.

The ordering inside both matters for the start-register row. Its name says the start register error should be reported before the empty address, so first must run before second, and both has to call them in that order. The other tables get the same rewrite for their slave-300, empty-address-plus-timeout and ASCII rows, and their outcome columns stay as they are.

The test itself needs nothing new. It should still pin down, for every row, the single error box text, the zero error count, the stopped schedule, the last time in ms, the connection state and the socket bookkeeping, and that the next write reconnects only after a drop. The point is that every row maps to the same lastMs and connected values it had before. So I check each value against the old pair: 0/true becomes kKept, 0/false kDropped, 2/true kTimedKept and 2/false kTimedDropped. The transaction-identifier and unit-identifier rows, for example, must stay untimed and kept.